The demo portal only speaks plain HTTP, so the client cannot be exercised against an HTTPS endpoint. From the command line I want to point kelp-portal at a folder holding a certificate and key (--tls-dir DIR) and have it serve HTTPS instead.

ParseOptions walks name/value pairs such as --core-rate and --account-reply and stores each in PortalOptions or in accountReply. Anything it does not recognise falls to the final else branch. PortalOptions is gaining a tlsDir string, and Start uses it to build an SSLServer from DIR/portal.crt and DIR/portal.key. So here I only need to copy the value into options.tlsDir. I do not check the files in the parser, because Start already fails with a clear error when either file is missing or the pair does not load. Checking twice would let the two messages drift apart.

The usage text must list the flag and name the two expected files, because users cannot guess them. A test should pin down three things. A folder without portal.key makes startup fail with the missing-file error. A valid pair gives a BaseUrl starting with https. Leaving the flag out keeps plain HTTP.